On a window system that places windows itself and never reports where a window is (a compositor like that), the drop shadow is still drawn beside a guessed position and ends up anywhere on screen. The shadow should stay hidden while the window's position is unknown, appear under the window once the position is reported, and hide again if it is lost.

The shadow is placed from the window's rectangle. The native window keeps that rectangle from what the app asked for in Move, not from what the window system confirmed. Where the compositor chooses the place itself, that rectangle is only a guess, so the shadow shows at a spot the window never stands on. On such systems the native window can know it has no real position, and it should expose that as IsPositionKnown. The shadow has to check it wherever it would otherwise show or follow the window: on ShowWindow, after a Move, and on activation (kWmActivate). While the position is unknown it stays hidden. When the position becomes known, it is shown at the window's real place. If the position is lost later, it is hidden again.

I considered turning shadows off for such backends entirely, but the position can become known later, so the state has to be followed over time. The offscreen backend needs a test hook, os::SetPositionKnown, that pretends the window system stopped or resumed reporting the place. "Resumed" comes with a move notification, so the shadow gets re-placed. WindowState also gains positionKnown. The test must pin these down. A window shown while unplaced has one shadow, and it is invisible. A later move plus activation does not reveal it. Reporting the place makes it visible at the rect that follows the last Move, {315,205,527,317} here. Losing the place and moving hides it again.